This benchmark builds its own generated 5,000-function gadget library in code: the project, the page bodies that cross-reference other functions, and the distinct three-letter function names. Other benchmarks need the same large project. A private copy in each one can drift, and then the timings no longer measure the same workload. The project and its naming should be defined once and shared, so that every benchmark runs against identical input and a change to the workload happens in one place.

Right now this file defines kFunctions as 5000 and FunctionName, which builds "Gadget" plus three letters taken from i in base 26. It also has a static LargeProject lambda that assembles a HelpProject. That project has libraryFile "/libs/BigLib", an Index topic, and one topic per function. Each topic's body names the functions at offsets 1, 7 and 131 and is padded and cut to 300 bytes. Each topic also gets an example. The lambda ends with RefillItemsFromStore. None of this is specific to the autolinker or help output steps this file benchmarks, so it belongs in a shared header.

I am moving the generator into gadgetproject.h under a bench namespace, exposing kGadgetFunctions, GadgetName and GadgetProject. I am keeping kFunctions, FunctionName and LargeProject here as thin forwards, not renaming every use in this file. That keeps the rest of the file untouched and the diff small. GadgetProject should keep the function-local static so the project is built once per process, like today.

What must hold after the move is byte-for-byte the same project. That means the same name scheme, so names stay distinct, equal in length and never inside one another, which the autolinker timings depend on. It also means the same link offsets modulo the count, the same 300-byte bodies, and the same topic order with Index first. Other code now refuses function names matching a fixed page such as Index or License, without regard to case. "Gadget" plus three letters never collides with those, but the shared header should keep that true. A quick check worth adding asserts the topic count, that the names are unique, and the first and last names ("GadgetAAA" and the one for index 4999), so any other benchmark including the header gets the same workload.